The idle game loop benchmark measures processor use and tick rate and prints them, but its exit code never says whether the loop met its goals. It should end like the other benchmarks, with a short summary giving each figure against its goal: processor time under 2 % and a tick rate between 90 and 110 per second. Its exit status should then report failure, so scripts and CI can act on the result.

Today IdleLoop computes cpuPercent and ticksPerSecond inside the benchmark body. It stores them as counters and prints them to stderr, and it checks cpuPercent against 2.0 there. The program ends with BENCHMARK_MAIN(), so nothing reviews the figures after the run. I don't want to trust the benchmark's own exit status as a verdict. The other benchmarks are moving to a shared tBenchVerdict helper, with mBelow, mWithin and mFinish returning the exit code. I'll use the same helper so all the summaries read alike, instead of adding a custom reporter just for this file. I write my own main that calls Initialize, RunSpecifiedBenchmarks and Shutdown. It then builds the verdict and prints a header using kRunSeconds.

The figures live inside the benchmark, so I copy them into two file-scope globals, gCpuPercent and gTicksPerSecond. Both start at -1 to mean "not run". This matters because the loop is skipped when DISPLAY is unset. The verdict then has to treat -1 as missing, and I still need to check how tBenchVerdict handles a negative or absent value, because -1 would otherwise pass "below 2". A test should confirm that a headless run is not reported as a pass. It should also pin down that out-of-range values give a non-zero exit.